Every source file in the IL code that logs keeps its own copy of the same boilerplate. There is a local Log() accessor with a function-local static that fetches a named logger from BLLLoggerFactory. Each call site then repeats an IsEnabledFor check and passes __FILE__ and __LINE__ by hand. In the results subscriptions code this noise buries the error paths in Poll, where failed SQL and table-event notifications are reported. Logging here should read as one statement per message, keep the same logger name ("il.results") and level, and match the other IL files.

Today the results code defines a Log() helper in an anonymous namespace. It lazily obtains the "il.results" logger through a function-local static. In Subscriptions::Poll, each catch block wraps a call to Log()->Error in an IsEnabledFor(LOG_ERROR) check and passes __FILE__ and __LINE__ explicitly. There are three such blocks: SqlOverrun for an SQL subscription that ends there, a general std::exception for SQL notifications, and a general std::exception for table events. The message text is built only inside the guard, so no string concatenation happens when error logging is off. The replacement has to keep that property.

I want a constinit NamedLogger g_resultsLog{"il.results"} at namespace scope, plus the ORX_LOG_ERROR macro, the same pattern the server, live-interface, frames and sessions files are getting. I prefer a constinit object to simply keeping the static accessor. It must be constant-initialized, which means it probably resolves the real logger lazily on first use; I still need to confirm that in NamedLogger.h. That avoids static-initialization-order trouble and drops a per-call static guard. A short file-local helper, like the LogError the live code used to have, would hide the level check but would also report the helper's own line instead of the caller's. The macro captures the line at the call site. I am assuming the macro checks the level before it evaluates its message argument; that is worth verifying, because the concatenations call Name() and e.what().

The control flow must stay as it is. After a SqlOverrun, the subscription is erased and the loop continues. After any other exception, advance(sub.due, sub.intervalMs) still runs. The include changes from Logger.h to NamedLogger.h, and the using-declaration for LOG_ERROR may become unused. A test should check that each path still logs one error on "il.results" with the same text, that disabled error logging produces no output, and that the SqlOverrun path still erases the subscription.